The volume arc can't be reached from the keyboard: Tab only goes between the player and the playlist window, or the button that brings the playlist back. The arc should sit in that cycle too, after the player and before the playlist, with Shift+Tab going the other way.

The add/remove/sort flyout also lingers. It stays up after the pointer leaves its button or the flyout. It floats alone when the playlist is put away or slides back in. And the player is centred without allowing for the flyout's width.

A wiped-away playlist is still offered by the desktop as a window.

Today the player's `tabbedOut` handler picks between the toggle button, if it is visible, and the playlist, whichever way Tab is pressed. The playlist and the button both send every tab-out back to the player. So the cycle has only two stops and the volume popup is never in it. The popup now reports its own tab-outs and exposes its arc as a slider with a focus outline, so I can slot it in. The player goes forward to `vol()` and the popup goes forward to the playlist side. The playlist and the button go backward to the popup, and the popup goes backward to the player. The choice between the button and the playlist is now needed from two places, the player going backward and the popup going forward. So I move it into one small helper instead of copying the `button_ && button_->isVisible()` test.

The flyout currently hides on an explicit dismissal from the playlist, when its own commands hand focus back, or along with the other companions. The playlist is gaining a `flyoutButtonLeft` signal and the menu a `pointerLeft` signal. Both should lead to the same decision, so one routine handles them. Leaving the button on the way into the flyout must not close it, and leaving the flyout back onto its button must not close it either. So the routine bails out when the menu is under the pointer, or when the pointer is still on the button of the flyout currently shown.

I check against `menu_->shownFlyout()` rather than the Flyout value the signal carries. What matters is the button that owns what is on screen. It also bails out when the menu has the keyboard. Someone who tabbed or pressed into the commands shouldn't lose them because the mouse drifted. A hidden or never-built menu is left alone. One edge case needs a look: moving straight from one command button to the next. The new button's hover should show its own flyout, so a brief hide in between is harmless.

The flyout is placed beside the playlist, so any moment the playlist goes away must take the flyout with it. When the playlist is put away, the flyout would otherwise float beside nothing, so I hide it there. When the panel slides in again, from the toggle button's request, I hide it before the slide starts as well. In `hideCompanions`, `Image3_Click` wipes the playlist away but leaves it a window. The desktop would still list it, so I call `playlist().hide()` explicitly afterwards.

`placePlayer` centres the player and the docked playlist as one group, with the width taken up to the playlist's right edge. The flyout docks to the right of the playlist, so the group should run to the flyout's far side. I compute the playlist dock, then the menu dock from that rectangle, and add `frmmenu::kStripWidth`. I also hoist `twipsPerPixel` into a local so both dock calls use the same value. That needs the header that declares the flyout's dock and strip width, which is probably the one for `PlaylistView`. I also register the playlist's inner list as the keyboard home through `setKeyboardHome`. What exactly that does with focus elsewhere still needs a look.

Tests should pin the cycle in both directions, with the playlist shown and with it put away in favour of the button. They should check that leaving the button onto the flyout, or leaving the flyout onto its button, keeps it up, and that leaving to anywhere else hides it unless the keyboard is inside. They should check that putting the playlist away and sliding it back in both hide the flyout. Finally, they should check that the centred group's width includes the strip.